Every window header sits in one flat windows directory, which makes personnel screens hard to tell apart from administration screens and is getting unwieldy as it grows. The headers should be grouped into subfolders by area, and every include should point to the new location so the build keeps working.

This file pulls in seven window headers straight from the flat windows folder: Broadcast, EmpListOptionFrm, EmpOptionLabelFra, EmpOptionPickItemsFra, OptionEditorFrm, RemindOptionFra and TestOptionFra. I'm splitting windows into personnel and admin. Broadcast and EmpListOptionFrm go to personnel. The option-editing frames go to admin. The Emp-prefixed frames are a judgement call, but they belong to the option editor, so admin fits better than personnel even though the name suggests otherwise. Only the include paths change here, not the code itself.

Every other file that includes these headers needs the same edit. At least one does. It also includes OptionEditorFrm, along with CompanyInfoFrm, the login and operator frames, and DeptPickFrm, which goes to personnel. Each moved header should land in exactly one subfolder, and every file that includes it should agree on which. The build setup probably needs a look too: it may list the header files by path, or it may need to know the folders for moc. The real test is a clean full build with no leftover "windows/X.h" includes anywhere.